Today a city's lots are derived one after another from a single shared random stream, starting from whatever scope state the previous lot left behind. So the building on any lot depends on every lot derived before it. You cannot reproduce one lot, or one part of a city, without regenerating everything before it. That rules out splitting a large city across runs or machines. The goal is that each lot's building depends only on the city and the lot's position. Each press of 'c' should still give a new city, and the headless generator should be able to reproduce the window's city for the same seed.

Right now generateCity walks a cityGridSize by cityGridSize grid i-major. For each lot it calls derive on cityLot(i, j) and stamps the lot indices afterwards. Every derive draws from the process generator and inherits the scope variables and stack as the previous derive left them. A lot's result is therefore a function of all earlier lots. The headless path copies this order exactly, only so the same seed replays the same draws. beginGeneration also builds its "city of N lots" label from cityGridSize squared, which assumes a square grid.

I want each lot to start from a generator seeded by a hash of a per-city seed and (i, j), and from a scope snapshot taken when the city begins. CityDerivation in the new city header owns that: it saves the generator and snapshot, hands out lot(i, j) with indices set, and restores the generator at the end. I considered simply reseeding before each lot and leaving scope alone. That would still leak scope assignments and stack leftovers from one lot into the next, so the snapshot is needed. The city seed comes from drawCitySeed on the process generator. Each 'c' press then gives a new city, and a run started with the same --seed matches the window's first 'c'. cityLot moves out of this file into the shared header, and CityGrid replaces the hand-written nested loops. beginGeneration takes the lot count as a parameter so that non-square grids and shards report honestly.

The generate tool needs the same treatment, with sharding by index stride. Tests should pin down several things. Lot (i, j) derived alone must equal the same lot inside a full city. Shards together must reproduce the whole city. Lot indices must be set. The generator must be unchanged after a city apart from the one city-seed draw. Scope assignments in one lot must not affect the next.